The emulator's virtual printers always report a healthy status. Testers need to set a printer into a condition such as paper near end, paper end, cover open, cutter error or offline, and have it answer status requests that way. The state file should also show each printer's condition, so a test can check which condition it was in.

Today StateFile::Set takes an index, a name and a PrinterState, and it writes only state.ToJson() as the printer's entry. The emulator is going to carry a PrinterCondition for each printer, given by --condition and possibly a conditions file it rereads. Set therefore needs to get that condition and record it in the entry. I am adding a PrinterCondition parameter and including Faults.h, where the enum lives. In the implementation, "condition" is added to the JSON only when the value is not None, and it is named through ConditionName. A printer in the normal state then keeps exactly the entry it has now, so existing readers see no change.

Every caller of Set has to pass the printer's condition. That is probably the server's state writing, which still needs a look. A condition change should also mark the entry as changed, or the state file keeps the old condition. Tests should check two cases: an entry with condition None has no "condition" key, and an entry with PaperEnd has a "condition" key holding ConditionName's text.